Ticking a folder in the item browser pulls in every variable beneath it, property variables included, and a live server is walked one level per request, so a large folder means many round trips. Properties such as an engineering unit should be left to their own ticks, and a folder's subtree should arrive from the server in one request.

Today the helper's nodes event gives each node's id, names, class and isVariable, and the parser reads only those. A folder tick probably browses child by child and treats every variable as an item, so HasProperty targets like EURange end up in the added list. To leave properties out, the browser has to know which nodes are properties. So the helper's line should carry isProperty on each node and name the parent on a tree browse. The parser must read both, and a missing isProperty has to mean false, so that older or plainer lines stay as they are. The node-set loader needs the same flag, and it should follow reference subtypes of HasProperty and HasComponent that the file itself declares, not just the standard ids.

In the parser test I want three things pinned down. A tree-browse line with a parent yields that parent string. A node with isProperty true is flagged, and one without the field is not. The existing nodes line without the field also reads as no property.